The card-rewrite window loads a customer from sell_user with its own hand-written queries. It runs one select for the id and status, then a second select for the details. Other card windows each keep their own column lists for the same table. That makes the reads drift apart and is hard to maintain. The window should get the customer record the same way as the other windows. Its messages for a missing card and a cancelled card (bz 3) must stay as they are.

Today sle_1_modified opens a ReadScope on sqlca and makes two SelectInto calls. The first reads id and bz, refuses with "该卡号不存在!" on 100, and refuses with "该卡已销户!" when bz is 3. The second reads name, xb, nl, dw, zz and the rest, and moves focus to p_2 if that read fails. Every path has to call read.end() by hand. w_testcard, w_updcard and w_transfer are moving to one shared customer::selectRow that fills a customer::Row, and I want this window to use it too. One read replaces two, and the column list lives in one place.

After the call I take rc from sqlca().SQLCode, keeping the existing 100 and non-zero checks. I unpack the row with the same structured binding w_testcard and w_updcard use. I then check bz on the unpacked value before filling sle_2, sle_5, sle_6 and the rest. The binding is positional, so it has to follow Row's member order (zz before dw, cphm after dw). The old SELECT listed dw before zz, so I must make sure each name lands on the right field. Two behaviour differences need a look. The old focus-to-p_2 step on a failed second read goes away, because a non-zero rc now just returns. The read scope is presumably handled inside selectRow. A test should cover:
- an unknown six-digit id, which must give the not-exist message;
- a bz of 3, which must give the cancelled message;
- a normal card, where each text box shows the correct column, especially the dw and zz fields.